The text settings (priority, read colours, render options such as fade, pitch and ruby offset) live in one process-wide global instead of in the game's state. A fresh game state should begin with the start values. Settings a script changes should survive the window's release and a new text_init, and go back to start values only when the settings are explicitly reset.

Today the engine keeps engine::text_settings as a global. text_settings_reset rebuilds it field by field, taking the render defaults from text_render_settings_default and setting the read colour to 0x00A8A8A8 and the priority to kTextPriorityDefault. Callers such as text_icons_place, cmd_set_text_mode and the render() helper behind paint and line_pitch_update read the global directly, so a second GameState would share it. I want the settings inside the TextWindow record, with text_settings(vm) as the accessor. I would rather not put them in some other per-game struct, because the window already lives in game state. The problem is that clear_record memsets the whole record, so it must save and restore the settings the way it already does for bClickAdvance. A static_assert that TextWindow stays trivially copyable keeps the memset sound.

TextSettings must now produce its start values through its default member initialisers. That way a value-initialised window, and the reset's TextSettings{}, both come out right. The header comment also has to say that the settings are the one non-zero part besides the button group, and that a release keeps them. Every render() helper now takes vm. The test should check start values on a fresh GameState. It should also show that changes survive text_window_free and init, and that text_settings_reset restores the start values.